Several test suites set up the file and server backend rows themselves. Each one also reads the global "backend" column and compares it to "server" on its own. The setup and the check should be written once and shared. Then adding a suite or changing how backends are chosen means touching one place.

In TwoDesksTest, initTestCase_data adds a QString "backend" column with "file" and "server" rows. The Desk constructor runs QFETCH_GLOBAL(QString, backend) and compares the value to "server" to decide between a ServerDatabase with a ServerSetting and the file path. EveryCodePointTest, HistoryTest and CatalogueBackendsTest have the same block and the same fetch-and-compare. They are not identical: some compare against a bare literal, some against QLatin1String. Their skip guards are written as either != "file" or != "server". A typo in any one of these could quietly send a suite down the wrong backend.

I'm adding two free functions next to testServer in the shared test helpers. onBothBackends() adds the column and both rows, and onServer() does the global fetch and returns true for "server". Each suite's initTestCase_data becomes a single call, and Desk asks onServer(). QFETCH_GLOBAL works from a helper because it reads the current global row. Test output should stay the same: same row names, same branches, the file path still the default. Running every suite on both rows is what checks this.